The reversal passes on the fast linksort path are a bottleneck on large groups. Each pass judges every candidate segment one at a time, although nearly all are rejected. The working copy of the score matrix in the order's frame is always a full n×n square, even when the matrix is symmetric. I want these passes to run noticeably faster, using AVX2 where the processor has it, and to need less memory for symmetric matrices. They must still apply exactly the same reversals, in the same order, and write the same log as the plain passes.

Today `reversal_passes_in_frame` calls `order_frame`, which copies m[order[i]][order[j]] into a square `std::vector<T>` of n*n entries. It then runs `reversal_passes_over` on a `ScoreView<T>` of that square, starting from the identity order. For each segment length k, the inner loop walks l from 1 to n-k-2. For each l it reads one new span, reuses the previous one as the first span, subtracts the two cached neighbour scores in `nb`, and applies the reversal at once if the change is negative. A `stale` flag forces the first span to be reread after an applied reversal. Every rejected candidate still costs a read from the frame, and that read is of an entry whose positions sit k apart in a square laid out by rows.

I plan to hold the frame by diagonals instead. Entry (i, i+d) lives on diagonal d. The passes read entries whose positions are about k apart, and the order stays near the identity, so those reads run along one diagonal and stay close together. For a symmetric matrix both triangles can share one storage, which halves the memory. The main diagonal is never read, so it is not stored. The build should work in tiles of positions so that the scattered reads of m and the writes along diagonals stay in cache.

Vectorising the exact test with gathers straight from the frame would be slow, because those gathers hit a large table. I will add small lower-bound tables instead, sized octaves×n. For each position and each octave c, they hold the least entry in that position's row (and, separately, its column) at distance 2^c or more. The span at distance δ is then at least the larger of its row bound and its column bound at octave floor(log2 δ). Eight candidates can be bounded with four gathers from these tables. Only candidates whose bound is negative get the exact test, taken in order. I restrict this path to 16-bit frames: there the sum of two entries in 32 bits cannot wrap, so the bound holds for the wrapped arithmetic as computed. The octave comes from the float exponent, which is exact for distances below 2^24, far above any n here.

Applying reversals one by one must not change. So I will rework the loop around a screen callback: it returns the first improving start from `from` to `last` on the current order, or last+1 if there is none. The caller applies that one reversal and resumes at l+1, recomputing the first span there. This matches what the `stale` reread did. `apply` no longer needs to return a value. The plain screen keeps the old arithmetic, and the tail of each eight-wide run falls back to it. Bounds of the loads: with l+7 ≤ last = n-k-2, the reads of o up to l+k+7 and of nb up to l+k+6 stay inside their arrays. Also, n = 0 must give an empty triangle.

The caller `fast_linksort_runs` now keeps a `DiagonalFrame<T>`. It checks `cpu_has_avx2()` once and passes `columns.symmetric` and that flag on each call. The header needs `<bit>`, `<type_traits>`, the CPU features header, and `immintrin.h` when `TARVEK_HAVE_AVX2_PATHS` is set. The non-16-bit and non-AVX2 builds simply use the plain screen over the diagonal frame. I probably also need to check that `columns.symmetric` means exact symmetry.

The tests should compare every frame entry against the matrix entry for the start order's items. They should check every row and column bound against a brute-force minimum over distances of 2^c or more. They should also confirm that passes in the frame, both one at a time and eight at a time where AVX2 exists, give the same order and log text as the plain passes. This should cover symmetric and asymmetric matrices, 16-bit frames when the values fit and 32-bit frames always, and both placed and random starts.